The message window's set-up file has outgrown its purpose. Besides reading the title's settings, the window picture, the button maps and the click-wait quad, it also carries the layout switch between the two text areas and the surface operations that every text engine uses: lock, unlock, upload and clear. These are separate concerns, and anyone looking for how text is drawn or how layouts change has to search a file about set-up. I want the code split by what it does, with behaviour exactly as it is today, so each file is easier to find and read.

Today this file starts with a comment saying it holds the set-up from the title's settings, the window picture or button maps, the click-wait icon's quad, the layout switch and the two surface operations. Only the first three belong to set-up. TakeLayout copies one entry of layoutRect into the state's edges, points currentButtonMap at the matching button map, sets state.layout, and picks lineLimit0 or lineLimit1. UseFirstLayout and UseSecondLayout wrap it with NewTextPage, PushPageToBacklog and a reset of state.pageEnd. The surface group is UploadTextSurface, LockTextSurface, UnlockTextSurface and ClearTextSurface. The lock is capped at a logical 1024 by 768 through kSurfaceWidth and kSurfaceHeight. The clear zeroes only the alpha byte inside dirtyRect, clamped to the texture.

The layout switch belongs with text stepping. Switching layout starts a new page and pushes to the backlog, the same page flow as the character stepper. So I am moving TakeLayout, UseSecondLayout and UseFirstLayout, unchanged, into the file that holds NextCharStep. The order inside UseFirstLayout matters and must survive the move exactly. NewTextPage runs before TakeLayout there, so the pen lands on the corner of the layout in force until now, as its comment says. UseSecondLayout takes the layout first. I won't tidy this into one shared helper, because the two sequences really differ.

The surface operations and ReleaseGraphics both work on drawingTexture and shownTexture, so they belong together. ReleaseGraphics currently lives next to the destructor, which still calls it. I am lifting it out of that file and putting it in the same place as the four surface functions, probably a new source file for the text surface. The kSurfaceWidth and kSurfaceHeight constants and the comment on them go with LockTextSurface, their only user here. The `<algorithm>` include stays in this file, since it may still be needed by what is left. I'll check whether anything remaining uses std::min or std::clamp before deciding, but leaving it is harmless. The new home needs that include, the gfx headers, and whatever brings in Failed and Succeeded.

There is another way to do this. I could leave everything in place and only fix the header comment, which avoids touching the build. But the point is that someone looking for the lock or clear path should not land in a set-up file. The cost is small: add the new file to whatever build list compiles these sources, and confirm that no code in this file was relying on the removed constants. I'll rewrite the opening comment to name only the settings, the window picture or button maps and the click-wait quad.

There are edge cases to preserve, not to change. LockTextSurface returns an empty TextSurface when there is no texture or the lock fails. UnlockTextSurface only unlocks when bits is non-null. ClearTextSurface returns early when dirtyRect.right or dirtyRect.bottom is zero. It skips the lock when the clamped rectangle is empty, but still uploads and still resets dirtyRect whenever a texture exists. When there is no texture it resets dirtyRect without uploading. Copying verbatim keeps all of this.

Since this is a pure move, tests should pin down that behaviour is unchanged. Switching to the second layout and back should restore the first layout's edges, button map and line limit, with state.pageEnd at zero after each switch. A clear on a dirty rectangle that runs past the texture edge should zero alpha only within bounds and leave dirtyRect empty. A lock on a texture larger than 1024 by 768 should report a width and height capped at those values. The project building and linking with no duplicate or missing symbols is the first check.